When the simulated device's file sits on a file system that is full or read-only, a write command such as `set` or `init` does not reliably end with exit 3. The storage failure can go unreported or be reported as a plain library failure, depending on which call meets it first. Whenever the library fails because the device's storage is unusable, full, read-only or locked, the tool should exit 3. Its last `entmlst:` line on standard error should name the device file, so scripts and users can tell a storage problem from a library error.

Today DeviceSession::finish() decides the storage question. Inside control() it calls devsim::lastLogSeq() so that a failed call's leftover log is written. It then reads the log from mark_ for this pid and copies the text of any device entry whose result is kDeviceFile or kDeviceBusy into news.device_failure. report() and reportReadFailure() act on that field. This has two weaknesses. Only calls after mark_ are seen. More importantly, on a full or read-only file system the storage that should record the failure is the same storage that is failing, so that log entry may never land. The failure then goes unreported, or is probably lost inside control().

I want the question asked only after the library has answered something other than ENTMLST_OK, and asked in a way that works whether or not the log can be written. storageFailure() does a real write, an empty devsim::batch. If the storage is still broken, that write throws a DeviceError whose message already describes the file, and I return that message. If the write succeeds, it flushes what earlier failed calls left to log. I then search this process's entries since a start time for the same kDeviceFile or kDeviceBusy device entries, and the search is not limited to mark_. finish() drops its storage scan. News loses device_failure, and the header comment moves to the new declaration. The device build gets a stub that returns empty, because that build has no such storage.

In report(), a success now returns kExitOk before any storage check. After that, a storage failure throws DeviceFileError, which is probably turned into exit 3 with an `entmlst:` line. reportReadFailure() does the same. A test should mount a small tmpfs, skipping if mounting is not allowed, and check two states: filled, then remounted read-only. For both `set` and `init` it should assert exit 3 and that the last `entmlst: ` line starts with the device path.